The point set's Points() is moving to its own points view type, which does not promise one contiguous block. The 2D primitives (polylines, B-splines, the point-filling helpers and the polyline and polygon hit tests) still take std::span<const TPoint2D>. They need to accept what a point set hands out, so that building, copying and picking shapes keeps working without copying the points first.

Today TPrimitive2D's AppendPoints and FillPoints, the TPolyline2D, TBSpline2D and TQVBSpline2D constructors, and PolylineHitTest and PointInPolygonHitTest all take a std::span. EndUseProfilePoints compares the held points with the rebuilt path through one memcmp over held.data(). That only works if the set's storage is contiguous. The set's points now come out as a TPointsView, which I should not treat as having data(). I could copy each set into a std::vector before passing it on, but that costs an allocation on every build and every pick. It is better to take the view type in these signatures and index it. CopyPointsFrom still uses size() and first(), so the view needs to keep both.

There are edge cases. TPunto2D's braced {&p, 1} no longer fits, so I wrap it in an explicit std::span, probably relying on the view converting from one. The "same" check in EndUseProfilePoints becomes a size test plus a memcmp per point, which keeps the bitwise meaning. The other callers (ProfileOf, PolylineThrough, the text stroke callback, PickControlPoint) switch over at the same time. Tests should cover these cases:
- a polyline or spline built from a vector matches one built from another set's points.
- copying with a maxPoints cap truncates.
- an unchanged profile still drops its lent points.
- hit-test results stay the same.